The "Set grid size" dialog pre-fills the current grid size with a locale-dependent number format. Under locales whose decimal separator is a comma, the prefilled text may then fail to parse back or be misread when the user confirms it. The prefill should use a consistent, locale-independent format with two decimals.

In the ID_GRID_SIZE branch of tbCanvas::OnMenuCommand, the default text for tbStringDialog comes from wxString::Format with "%.2f". That formatting follows the C locale currently active, so under a German or French locale it produces something like "1,50". The confirmed text goes to SetGridSizeText, which probably parses with C conventions, so it may reject or cut off the value the dialog itself offered. I want the prefill to always use a dot.

The property-grid helpers in NumberText.h provide pqFormatCDouble, which formats in C notation with a given precision. Calling it with 2 keeps the current two-decimal display and matches what the parser expects, so I include that header rather than adding a separate setlocale workaround here. I still need to check that SetGridSizeText really parses in C notation. A test should set a comma-decimal locale, open the dialog, and check that the prefilled text is something like "1.50" and that accepting it leaves m_GridSize unchanged.